The reference host and its threaded tests lock and spawn threads through the C++ standard library. We want them on the Windows-native primitives the project's WinSync.h header provides, so locking looks the same as the rest of the Windows-targeted code. Behaviour must not change.

Today ReferenceHost guards its misdirected-call record with a mutable std::mutex and takes std::lock_guard in misdirect, misdirectedCalls and misdirected. The header includes <mutex> only for that one member. The change is a straight swap to the project's Lock and ScopedLock from WinSync.h. A global find-and-replace on the lock_guard text would miss declarations and the <mutex> include, so each site gets a deliberate edit. The member stays mutable because the const accessors still lock it. Each accessor's lock still covers the same work, so misdirected() still returns a copy taken under the lock.

The same swap is needed in other places. One source file has a Guard alias to update. The sysex allocator thread test moves to Lock, ScopedLock and Thread, and SwitchToThread replaces yield. Thread may not forward extra constructor arguments the way std::thread does, so workers are started through a capturing lambda. I still need to check that ScopedLock accepts a const-qualified Lock. The existing threaded test should keep passing, with its counts unchanged, to confirm the lock still serialises access.